The clean-up of leftover temporaries before a run can remove the run's own input or summary file when a link to it happens to be named like a temporary ("NAME.incomplete-XXXXXX"). A run should never remove the files it reads or appends to, whatever their names.

Today remove_leftover_temporaries takes only the output names. It removes "NAME.incomplete" and "NAME.incomplete-XXXXXX" when no writer holds their lock. It leaves "NAME.earlier-XXXXXX" kept copies until a commit of that output. It has no idea which files the run itself depends on, so a summary or input file reached through a link named like a temporary can be deleted. The fix is a second argument, spared, defaulting to empty so existing callers still compile. Any file among these, through any link, is never removed. The projection run passes its control file and .bio file. The fitting side probably gets its input and summary file through spared_file_names. commit_together's clean-up takes the same list.

There is a second gap. A commit cut short between its swap and the following rename leaves the earlier file of an output sitting under a temporary name. The clean-up should give that file its kept name rather than remove it. Tests should cover a summary file and an input named as a kept copy or a temporary, reached through a link, and check that each stays intact. They should also check that a user's own "earlier-" file is not touched.